On Linux, when the plug-in's own folder is read-only, its settings have no good place to go. The settings dialog also names a file it might not actually write. Settings should fall back to a per-user folder under the XDG config location. The dialog should show the real file, so users know where their settings live.

Today the POSIX system knows its module folder and can read and write the INIFolder flag under $XDG_CONFIG_HOME/Bramlet, with ~/.config standing in when the variable is unset or relative. It has no notion of a user settings folder, and it cannot tell whether a folder can be written. I'll pull the config-home rule into a ConfigHome() helper so IniFolderFlagPath() and a new UserSettingsFolder() share it. The settings folder is the lowercase bramlet/ under it, unlike the flag's Bramlet/. CanWriteFolder answers the other question, and the settings form probably uses both to pick the path shown in meStorePlg.

In the test I'll pin both halves. An absolute XDG_CONFIG_HOME is used as given, with "bramlet/" appended. A relative one falls back to HOME's .config. CanWriteFolder must say true for an existing temp folder. It must say false for a missing folder, for an empty string, and for a plain file, because a file is not a folder. The empty case matters because ConfigHome() can be empty when no home is known.